Running the tool with only INPUT at a terminal draws a single still picture, so an animated file shows just one frame. Users want an animation to play in place at the terminal until they press Ctrl-C, with each frame drawn over the last and the cursor restored when it stops. They also want a --frame N option to pick one frame of an animation for any output. Finally, when the chosen output format cannot hold an image that large, the tool should refuse up front with a plain message that gives the format's limit and the image's size.

Today `Run` builds a `io::DecodeRequest`, sets the scale width from `Columns(options, io)`, decodes a single `Image`, orients it and goes on to filter and print or write it. Nothing in that path knows about frames. With INPUT alone at a terminal the user therefore sees one still frame of an animation. The codec table now carries an optional `frames` reader, a `maxSide` and an `io/Animation.h`, and the terminal helper can now report rows through `TerminalRows`, so the pieces I need are in place.

I won't bend the single-image path into a loop. I'll branch early in `Run`. First I map `options.frame` to `request.frame` as `*options.frame - 1`, since the flag counts from 1 and the request probably counts from 0. Then, when `options.artToTerminal` is set, no `--frame` is given and `io.out` is a tty, I hand off to a new `PlayAtTerminal`. That function clears `request.scale` and opens an `io::Animation` inside `Stage(kExitInput, …)`. It reads the dimensions and orientation first and works out the scale only after that, which is why the scale can't be set ahead of time the way `Run` does it. A still image goes through the same function and simply yields one frame, so there is one terminal path rather than two.

Sizing needs care. The width comes from `--columns` if given, otherwise from `TerminalColumns`. For an animation without `--columns`, frames are drawn over each other, so the art must also fit the terminal's rows or it would scroll. I pass the rows from `TerminalRows` to `ColumnsToFit`. When `io::SwapsAxes` says the orientation turns the image, I swap width and height, unless `--no-rotate` is set. `scale.upright` follows `!options.noRotate`. `scale.fitted` is true only when the width is the terminal's room rather than a number the user asked for.

Each frame's rendering moves into `TerminalArt`, a helper that does what the still path does. It orients the frame, checks `--rect` against it, collects cell colours before filtering when `--colour` is on, filters, reads the drawn text, maps a `runtime_error` from `ReadDrawnText` to `kExitFilter`, and wraps the result in ANSI colour if asked. Only the first frame gets the caller's options. Later frames get a copy with `quiet` set, because a progress bar would draw over the art. The loop itself, delays, `Plays()`, the memory limit and Ctrl-C handling go to `PlayFrames`. I still need to check that it hides the cursor, moves up over the previous frame and shows the cursor again on interrupt.

Separately, for written output: if the codec has a nonzero `maxSide` and either side of the oriented image exceeds it, I throw `Failure(kExitOutput, …)` naming the format's title, its limit and the image's width by height. The check goes before the alpha check, so the user gets a clear message rather than an encoder error partway through writing.

Option parsing must accept `--frame` from 1 up to `INT32_MAX`, and the usage text should mention that an animation plays until Ctrl-C. For tests, I'll build a three-frame looping GIF. With `--frame 1..3 --columns 12`, each frame's text should be distinct. On a pseudo-terminal 12 columns wide, I send SIGINT after four cursor-up moves. The screen should hide the cursor once and end with the show-cursor sequence. The pieces between cursor-up moves should be exactly the three frames' texts, at least five of them, which proves the animation looped. Standard-input decoding should also cover the new format.